Line counting of the document is written out twice, once in the page-walk code and once in the print job, as separate hand-rolled loops. Both page totals should come from one shared line-counting routine so they can't drift apart and the duplication goes away.

Right now page_walk_start counts the lines it walks with a private line_count loop over the LineNode chain. The print job does the same with its own document_line_count loop over the global document. The two loops are identical in behaviour, and both feed a page-count calculation: document_page_count and page_layout_page_count. There is already a lines_count that works on a LineList, so I want to drop both local loops and call that instead.

The print job's document is probably already a LineList, so it can pass &document directly. page_walk_start only has a const LineNode pointer. I will wrap it in a local LineList, casting away const, and note that lines_count only reads. I still need to confirm that lines_count doesn't modify the list and that it handles a null head by returning zero, as the old loops did. A test should pin down the page counts for an empty document, a single line, and a count that lands exactly on a page boundary.